The dialog test fixtures each build the same scaffolding by hand: a private settings folder, a work folder, fake build steps, and cleanup that waits for builds to end. The copies already differ, since only one restores the current folder that builds change. This setup should be shared and behave the same in every test.

Today PanomdlgTest and FirstHourDialogTest each keep their own QTemporaryDir pair, a ConfigHomeGuard, a FakeBuildSteps and a local kBuildTimeoutMs. In cleanup they open the gate and run QTRY_COMPARE_WITH_TIMEOUT on BuildInProgress. Only PanomdlgTest saves and restores QDir::currentPath, even though any build changes the current folder to its INI file's folder. So FirstHourDialogTest can leave a stray working directory behind for the tests that follow. I'm moving all of this into one sandbox object in the test-support code. Its members are values, so they are built in a fixed order: the config and work folders first, then the guard on the config folder's path, then the steps and the saved current folder. Destruction runs in reverse, and the destructor also puts the current folder back.

kBuildTimeoutMs moves into the support header as well, because FirstHourDialogTest still uses it in its test bodies. Cleanup can't use QTRY macros from inside a helper, so EndBuilds returns the result of qWaitFor and the fixtures wrap it in QVERIFY. The existing tests keep their assertions. They should still pass, with each test starting from the original current folder.